Calling `floor_day()` on a timestamp from the first representable day (1677-09-21) is not handled. Midnight of that day lies below the int64 nanosecond range, so the subtraction overflows. That is undefined behaviour, and in practice the result may be garbage or may collide with NaT. The call should return NaT cleanly in that case. Every other valid input should still floor to midnight correctly.

Today `floor_day` returns NaT unchanged. Otherwise it computes `rem = ns % kNanosPerDay`, shifts it into the non-negative range when negative, and returns `ns - rem`. For timestamps near the bottom of the range, such as `min() + 1`, midnight of that day lies below what int64 can hold. So `ns - rem` is signed overflow, which is UB and also not allowed in a constant expression. Even a result that does not overflow could equal `kNaTValue`, probably the minimum int64, and a valid-looking value would then silently become NaT.

I'll do the subtraction with `__builtin_sub_overflow`. On overflow, or when the result equals `kNaTValue`, I return `NaT()`. This is cheaper and clearer than range-checking `ns` against a precomputed bound. The doc comment should state this behaviour on the first day. Tests should pin down that `-1` floors to `-kNanosPerDay` and that `min() + 1` yields NaT. They should also check that `max()` floors to 2262-04-11 midnight and that NaT stays NaT.